When a .vox file is refused, the one-line error copies the offending text from the file straight into the message. A rotation, translation or material property value that holds a line break, a quote or a hundred characters makes the "one line" span several lines, become ambiguous, or run very long. Refusal messages should stay on one readable line: odd characters shown in an escaped, visible form and overlong values cut short with a marker. Separately, the message for a room material whose room keys are missing or unusable should say they are not usable, not only that they are lacking.

Right now readTransform builds its failure text by concatenating *rotation or *translation between quotes, and the material `property` helper does the same with *text. A `_t` of "1\n2 \"3" therefore puts a raw newline and an unescaped quote into the message. That breaks the promise in the test's own name, "each with one line naming its cause", and makes it unclear where the quoted value ends. A value of 100 characters gets repeated in full as well.

I want one helper, printable, that every one of these messages goes through. It keeps printable ASCII from 0x20 up to but not including 0x7f as it is. It backslash-escapes `"` and `\`. Every other byte becomes \x plus two lowercase hex digits, so a newline comes out as \x0a. It looks at no more than 40 input bytes and adds "..." when the input was longer. Escaping each byte separately handles UTF-8 and invalid byte sequences the same way, with no decoding step. Because the cap is 40 input bytes, the output can still be up to four times that long after escaping, plus the three-character "..." marker, and that is fine. I will declare the helper next to parseInteger so both the reader and the room loader can use it. Other places that quote file text may need the same treatment later, and that needs a look.

For the room loader, the test for "material without its keys" actually drops a pair. That path also catches keys that exist but cannot be used, so "has no usable room keys" is the more accurate wording, and the test expectation changes to match. The new tests should pin the exact escaped form "1\x0a2 \"3" for the translation case, and for a 100-character rotation they should expect exactly forty 7s followed by "...".